findOrCreateAbs and findOrCreateGroup each carry their own copy of the same number-assignment logic. A positive number is taken as given and the project's slot count is raised to it if needed. Zero or a negative number gets the next free number. Keeping two copies in step is error-prone. I want the duplication gone with behaviour unchanged.

Today both functions first try to find an existing object when the requested number is positive and no greater than the matching project counter. That is IPar[3] for abs headers and IPar[8] for groups. If nothing is found, they run an identical if/else. For a positive n they raise the counter to n when it is smaller. Otherwise they pre-increment the counter and use the result. The only difference between the two is which counter slot they use. I'll pull that block into a small helper in an anonymous namespace. It takes the counter by reference, returns the chosen number, and both call sites collapse to a single assignment.

I'm making the helper a template over the counter's integer type, with casts at the edges. I haven't confirmed that IPar's element type is int, and the template avoids assuming it. The lookup step and header construction stay where they are, since they differ per object kind.

The edge cases to preserve are a zero or negative request, which must advance the counter by one. A positive request above the counter must raise it. A positive request at or below the counter must leave it alone.

A test should create an abs and a group with n=0 twice and check the numbers are consecutive. It should then create one with a large explicit number and check the counter jumps to it. Finally it should create one with a small explicit number that isn't found and check the counter doesn't drop.